The nearest-neighbour level computation in mapview allocates five fresh working arrays on every call: a cell index, per-point cell ids, a sorted copy of the points, their original positions, and fill cursors. It also returns a new result vector each time. When the function runs again and again, for example on every rebuild of the cluster index, touching new pages can cost more than the grid search itself. Repeated calls on the same thread should reuse that working memory. Callers should be able to supply their own output vector to be refilled. Existing callers must keep working unchanged.

Today `highestNeighbourLevels` builds a uniform grid whose cells hold about one point each. It counting-sorts the points into `cellStart`, copies them in cell order into `sorted` with their indices in `original`, and searches rings around each point, up to `kMaxRing`, for the nearest neighbour. Every one of those arrays is a local `std::vector` built from scratch. So is the returned `levels`. For large inputs the cost of fresh pages for these buffers is comparable to the search. That cost is paid on every call even though the sizes barely change between calls.

I want to keep the scratch arrays alive between calls. I will put them in one `thread_local` struct in the anonymous namespace and bind them with a structured binding, so the rest of the body still reads as before. Making them thread-local rather than plain static means two threads computing levels at once cannot share buffers, and no locking is needed. The other obvious route is a caller-owned workspace object. That would add a type callers must manage, for little gain, so I won't do it.

Each reused buffer has to be fully reset. `cellStart` gets `assign` with zeros, because the counting sort increments it. `fill` is assigned from `cellStart`. `cellOf`, `sorted` and `original` only need `resize(n)`, because every entry is written before it is read. The early returns for fewer than two points and for all points at one place now just return, after `levels.assign(n, options.maxLevel)` has already set the defaults. That assign matters for the output overload. A reused output vector may arrive with stale contents or a different size, and it must come out as exactly n entries. Memory held by the thread-local buffers is never given back until the thread exits. I accept that as the price of reuse.

For the output, I add an overload that fills a caller's `std::vector<int>& levels`. The existing value-returning function becomes a thin wrapper over it, so current callers still compile, and the header gains a declaration for the new form. Any hot caller, such as the cluster index rebuild, probably still needs a look to see whether switching to the new form pays off.

Tests should pin down a few things. Results from the new overload must match the returning form. Calling twice with inputs of different sizes, a large one then a small one, must give the same results as fresh calls, with no leftovers from the larger grid or point set. An output vector that arrives non-empty must end with exactly n entries. Zero, one, and coincident points must all get `maxLevel`.